A process that forks while other threads are inside SDF calls can leave its child stuck forever. Any lock those threads held is copied into the child as held, and nobody there releases it. A pre-forking server must have children whose own open-session, random and close calls still complete.

Today SdfDevice guards its session bookkeeping with a private lock_. SdfSession also holds its own private lock, which keeps a call still running on a session from seeing that session closed under it. The handle registries take process-wide locks as well. Opening and closing sessions takes these locks exclusively, and in a busy process that happens all the time. A fork copies each lock in whatever state it is in. If the child's first SDF_OpenSession needs a lock that another thread held at the moment of the fork, the child blocks forever. The cure is a fork handler that takes every lock before the fork and releases it in both parent and child afterward. That way the child never starts with a lock held.

The handler probably lives in Handles.cpp, where the global locks are, so the classes need narrow entry points for it. Those are LockForFork and UnlockAfterFork(bool inChild), marked for the handler's use only, so that lock_ can stay private. For the device this is just lock and unlock, and the flag is ignored. The session version takes a bool because the child may need to do something different, so I declare it here and define it out of line. The handler still has to take the global locks and the device and session locks in one fixed order, the order normal calls use, or the prefork step could deadlock against a running call. The test keeps three threads looping open/close and forks repeatedly. Each child opens a session, generates random bytes and closes, with an alarm as a guard, and the test checks that no child hangs or fails. I also realign the RemoveRight comment.